The session's answer to whether the debugger has gone only reflects exchanges that the session itself routes through its own bookkeeping. When another part of the driver talks to the Remote API directly and gets no reply, or finds the link closed, the session still reports the debugger as present. Breakpoint changes then keep asking questions that each wait out the full reply time, and shutdown does the same. The answer should follow the Remote API's most recent exchange, whoever made it, and be safe to read from any thread.

Today DebuggerSession keeps its own atomic gone_ flag. Every exchange the session makes passes its status through Noted(): kApiNoReply or kApiNotSent sets the flag, any status of zero or above clears it, and other negative statuses leave it as it was. Connect clears the flag when it succeeds and sets it after LinkClose and LinkFreeResources when it fails. DebuggerGone() returns the flag, and Shutdown reads it under lock_ to decide whether asking the debugger anything more is worth the wait.

The flaw is that the flag only sees what goes through Noted(). Any exchange made elsewhere, for example while draining notifications or from other code that calls the Remote API, leaves it unchanged. WriteTestCaseName is also uneven: it notes the symbol lookup and its final status, but only that final status from the block of memory writes. The Remote API layer already records the outcome of each exchange in lastApiError, so the session keeps a second copy of what the API knows, and that copy can be stale. One source of truth is better than a copy that every call site has to remember to update.

So I am dropping gone_ and Noted() and defining DebuggerGone() as a check of LastApiError() against kApiNoReply and kApiNotSent. Every call site that wrapped a status in Noted() then just uses the raw status, and the early returns and comparisons stay the same. The alternative the code suggests, wrapping the remaining direct API callers in Noted() as well, would leave the same gap open for the next caller and would still double-track state. Because DebuggerGone() is const and may be called without lock_ from other threads, lastApiError in the API layer becomes std::atomic<int>. Shutdown keeps reading it under the lock, so an exchange in progress on another thread finishes first and its result counts. I am rewriting the header comment to say "whoever asked" and dropping the claim that a new connection clears the state.

There are edge cases I need to check. Before, a negative status other than the two gone codes left gone_ unchanged. Now DebuggerGone() reports whatever the last error was, so such a status will probably read as "not gone". That fits "answers in any way", but I need to confirm that LastApiError() really holds the status of the latest exchange and is not sticky across successful calls. After a failed Connect, the flag was set explicitly. Now the answer depends on what the API recorded during the failed attempt and during LinkClose. That needs a look: if the connect failed for a reason the API records differently, DebuggerGone() could report false with the link closed. On a successful Connect, the last exchange presumably succeeded, so the old explicit reset should no longer be needed.

Other things need attention. The gone_ member and the Noted() declaration come out of the class. The comment on EnsureSymbolCase still describes not answering and stays as it is. I should also look at any other reader of lastApiError that assumed a plain int, and at test doubles that implement DebuggerGone().

A test should pin down four things. An exchange made directly through the API, outside the session, that gets no reply makes DebuggerGone() true. A later exchange answered with any status makes it false again. kApiNotSent on a closed link also counts as gone. Shutdown with the debugger gone skips the questions it would otherwise ask. A concurrency test could read DebuggerGone() from one thread while another thread runs exchanges.